Some programs we launch, such as beeline, take a password only through a password file. Today that means writing the secret to a private temporary file on disk and cleaning it up afterwards, so the secret still lies on a filesystem for a while. The process runner should let a caller hand a child a secret text that the child opens by a file name, with nothing written to disk, placed on the command line or logged. The child should still see only its standard streams plus that one extra descriptor. If the text cannot be handed over whole, the child must not be started at all.

Right now the runner gives each child exactly three descriptors. Child_Streams::open makes a socketpair for stdin, so a child that stops reading gives EPIPE instead of SIGPIPE, and two pipes for stdout and stderr. Spawn_Setup::wire dup2s them onto 0, 1 and 2, then calls addclosefrom_np from 3, so nothing else leaks into the child. A caller that needs a program to read a secret from a named file has to make that file itself. The beeline client does this with a Private_Temp_Dir and an ACE_ofstream, and I want to remove that code.

The way to keep the secret off the disk and still give it a name is a pipe. The child gets the read end as descriptor 3 and opens /dev/fd/3, which the options expose as PASSED_TEXT_PATH. I write the whole text into the pipe before spawning and close the write end at once, so the child reads the text and then EOF. The parent never has to feed it during the run, and a child that never reads cannot stall anything. The cost is that the text has to fit in the pipe buffer. So I make the write end non-blocking and do one write. A short write, or EAGAIN, counts as failure, and I set errno to EMSGSIZE so the existing "cannot prepare to run … %m" log line reads sensibly. Streaming the text from the I/O loop would lift the size limit, but it would add a fourth stream to the poll loop for texts that are passwords. I don't think that is worth it.

The descriptor numbers need care. pipe2 can return low numbers, and if the read end landed on 0, 1 or 2, the dup2 of the standard streams would overwrite it before it reached 3. If it were already 3, the move would not really happen. So I duplicate the read end with F_DUPFD_CLOEXEC starting at 4 and keep only that copy in passed_child. The original pipe ends are Fd objects that close when the function returns, which also closes the write end. In wire, the extra dup2 to 3 happens only when Child_Stdio::passed is non-negative, and the closefrom then starts at 4 instead of 3. Child_Stdio needs that fourth field, defaulting to "none", and spawn has to reset passed_child after the spawn, like the other child ends.

I open the passed text before the socketpair and pipes, so an oversized text fails early. It also means no child starts, because spawn returns -1 before spawn_process. Process_Options::passed_text() returns a pointer that is null when no text was set, so callers that don't use this feature keep exactly today's three descriptors and closefrom from 3.

On the options side, the text is kept as a secure_string and never goes into argv. That keeps it out of command_for_log. The beeline client can then drop write_password_file and its temp directory prefix and point --password-file at PASSED_TEXT_PATH. I should check that the other callers of the old temp-file route are changed too.

The test should run a shell that cats both PASSED_TEXT_PATH and /dev/fd/3 and gets the text only once, since the pipe is drained by the first read. The text should contain spaces. The test should check that /dev/fd/3 is a pipe, that the child's fd listing is exactly 0, 1, 2 and 3, and that the secret does not appear in command_for_log. A second case should pass a megabyte text and expect -1 with the outcome marked not started.